The Weapon class is missing from the command reference (docs/COMMANDS.md). Its properties, functions and events are registered and usable from scripts, but nothing says what they do, what units they take, what their defaults are, or what the numeric weapon-type values mean. Ammunition, PlayerFPS and Animation are getting the same treatment now, so Weapon should not be the gap. Each Weapon command needs a short description with its range and default, and the class needs a brief overview of how it fits with its children and its holder.

Right now RegisterWeaponCommands does two things. It registers the command table from Weapon::Commands() under kClassWeapon, and it registers the type with the object factory. The registry knows the Weapon's command ids and accessors but has no text for them, so the reference can list nothing useful for Weapon. The other classes in this pass get a TypeDoc handed to BuildCommandRegistry().Describe, and Weapon needs the same call. I'll place it just after the command table is registered and before the factory registration.

I'll keep the text as constexpr tables in the same file, just above the registration function, keyed by the numeric command ids. I could put the strings straight into the Weapon::Commands() table, or keep writing the markdown by hand. Putting them in the table would mix accessor wiring with prose and touch every entry. Hand-written markdown drifts away from the code. Tables beside the registration match how Ammunition and Animation are being done, and the reference can be generated from what the registry holds. Properties get a description plus a range-and-default string. Functions such as 5800 to 5806 (ready, empty, progress, remaining, melee hit, load, clip change) only get a description.

Many entries repeat the same wording. These are the on/off flags defaulting to off, the fields that are kept but not used by the firing, and the sixteen event ids 5808 to 5823, which alternate start and stop for each state of the cycle. I'll put those phrases into a few shared constexpr strings so they stay consistent and the table stays readable. The type property 5750 gets three ValueDoc rows for 1, 2 and 4: projectile, hit-scan and thrown.

The texts claim specific behaviour, so I need to check each one against the code. For the type I plan to write a default of 0 that reads back as 1 from a file, and I have to confirm that against Serialize. The spread text says it is multiplied by the ammunition's and the holder's factors, and I have to confirm that too. The same goes for the defaults: range 20, spread 2, fire time 0.5, bullet load 1, clip unload and load 2. The crosshair and icon resource names, the 0 to 255 weapon order, and the notes saying 5756, 5776 and 5792 are only kept all need the same check. The overview names the Sound and Animation children, the Fire, FlashPos, DryFire, PreFire and PreFireStart children, the required Ammunition child, and R_Hand and Items on PlayerFPS. I'll check those names against the firing code rather than trust memory.

The ids are literal numbers here. Ammunition's event rows use named constants, and Weapon may not have equivalents for every state, so a typo would silently describe the wrong command or none at all. The TypeDoc points its base at kClassObject so inherited commands are documented once. Its initialize text is "Nothing." and its events text points at OnWeaponStart and OnWeaponStop. The new include of core/CommandDoc.h is the only header change this file needs.

A test should confirm that, after registration, the registry has a description for kClassWeapon with base kClassObject. It should also check that every documented id is a command registered for Weapon, and that every value row refers to the type property. The reverse check matters too: every registered Weapon command should have a doc entry, so a missing or stray id fails loudly. If the reference is generated, a check that the Weapon section appears in it is worth having as well.